The argument list of the duplication confirmation message in FormContentEditor::copyConfirmationText is wrapped in a way that doesn't match the project's formatter output. The ternary in pushDeviceSelectionView is aligned the same mismatched way. Both should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

copyConfirmationText builds the confirmation string with one arg call taking five values: the HTML-escaped source device name, source serial number, target device name, target serial number, and passwordComparison. The current line breaks group these in a way the formatter would lay out differently, probably because of the column limit. In pushDeviceSelectionView, the ": QString()" branch of the setPreferredDeviceSerialNumber ternary is indented further than the formatter aligns it. I'll rewrap the arg list the way the formatter does and realign that continuation line. I'm not hand-picking a nicer layout, since running the formatter again would just undo it.

The argument order and the escaping calls must stay exactly as they are, because the %1 to %5 placeholders depend on that order. The same-device check after the message is untouched. No test is needed beyond the existing build and format check. A quick review that the five arguments still map to %1 through %5 in the same order is enough.